Each payment run in the journal is stored today as a plain row, and nothing links one run to the next. If someone edits a run, its bills or its files directly in the database, for example with an SQL tool, the journal cannot detect it. The runs should be chained and sealed so that a later check can name the first run that was tampered with. Journals created by earlier versions must keep working and take on the new tracking when they are opened.

The journal definition creates PAY_RUN with columns ending at FILE_COUNT. journalTablesPresent only counts the five journal tables in RDB$RELATIONS, so it reports that a journal is present as soon as those tables exist. recordRun will store each run's predecessor and a seal over the run's fields, so PAY_RUN needs PREV_RUN_ID as a BIGINT and RUN_HASH as a CHAR(64) for a hex SHA-256. A new database gets both columns in its CREATE TABLE. An older journal already has PAY_RUN, so the definition also gets two ALTER TABLE ... ADD statements.

The presence check also has to change. If it keeps looking only at table names, an old journal counts as complete, the ALTERs never run, and the first insert fails on a missing column. I'll make it also require that RDB$RELATION_FIELDS lists both new fields on PAY_RUN. On a fresh database the ALTERs would add columns that already exist, so the code that runs the definition probably has to tolerate or skip that error. I still need to check how it handles a failing statement. Tests should show that three runs verify as an unbroken chain and that each run names its predecessor. They should also show that a hand edit breaks the chain at exactly the edited run, and that an old-layout journal gets upgraded.